The CLI listing does unchecked 64-bit arithmetic in two places. It multiplies an entry's Unix time into the platform's 100-nanosecond file-time units. It also sums entry sizes for the summary line. A hostile or corrupt archive can make either one overflow and print nonsense. The listing should show an out-of-range time as unknown ("?") and a size total that stops at the maximum instead of wrapping negative.

Today FormatTime computes unixSeconds * kFileTimeUnitsPerSecond + kUnixEpochAsFileTime with its own local constants and hands that to FileTimeToLocalTime. For a large or very negative time this overflows int64_t before the platform call ever runs. FormatSummary adds each known entry->size into total with a plain cast and add, so two huge sizes wrap around. The output stream's SetModifyTime has the same multiply with its own copy of the constants. The time-conversion module is gaining a checked UnixTimeToFileTime, and there is a saturating size helper in size_sum.h. Rather than keep a third hand-rolled conversion here, I use those shared helpers so every caller refuses the same range.

When the conversion refuses a value, FormatTime falls into the existing "?" branch, the same as a local-time failure. Zero still yields an empty string. The summary total should clamp at INT64_MAX. Tests already pin that down for the archive's selection sizes and for the conversion bounds. A CLI test with a huge time and two huge sizes would show "?" and a saturated total.